The JPEG loader places decoded MCUs only for the fast layouts: grey, or YCbCr whose colour blocks follow the luminance ones. Frames in RGB, CMYK or YCCK, or with other sampling factors, cannot be placed. Also, any 8 x 8 part that reaches past the store's edge is dropped whole, or stops the scan at the bottom, even when the picture itself fits. So a picture whose size is not a multiple of the MCU loses its last columns and rows. Every layout and colour model should place correctly, and a picture that fits the store should arrive whole, cut exactly at the edge.

Today `place_body` walks an MCU as `v1` by `h1` luminance blocks. For YCbCr it takes the two colour blocks right after them and lets `body::colour` replicate the colour differences. At the edge its rule is blunt: if `x0 + 8 > w.maxh` it skips the block, and if `y0 + 8 > w.maxv` it returns false and stops the scan. That is fine when the picture really is bigger than the store. When the picture fits, it throws away pixels that belong inside: the right and bottom fringe of any picture that does not end on an 8 x 8 boundary. It also cannot place anything that is not the fast layout.

I'll fix the edge first, in a way both placers share. Each part that reaches past maxh or maxv gets classified by a small out-of-line helper, so the hot loop stays lean. A part reaching past maxh is skipped when the picture is wider than the store or the part starts at or beyond maxh. Past maxv, the scan stops if the picture is taller than the store, as before. A part starting at or below maxv is skipped, and anything else is cut. A cut part is converted into an 8-wide scratch block rather than into the store, and then copied row by row. The copy takes `min(8, maxh - x0)` columns and `min(8, maxv - y0)` rows. Whether the picture fits across and down must be known per scan, so `McuWriter` needs those two flags, plus a pointer to the layout. A `make_writer` helper from the store, layout and frame size will keep them consistent. `finish_load` also has to report a picture larger than the store even when nothing stopped.

For the general layouts I could keep adding branches to `place_body`. But its whole point is the fixed luminance-then-colour order, and loading it with per-component lookups would slow the common path. Instead I'll write a second body that treats the MCU as `hmax` by `vmax` parts. It is templated on the colour model and dispatched once per call. For each part, it finds every component's samples for those 64 pixels. A component sampled at the full rate uses its block directly. A subsampled one is spread into a per-component scratch block by repeating each sample over the pixels it covers. Grey is run as RGB with all three inputs the same component, and CMYK and YCCK use four inputs. The conversion then goes row by row through `body::model_row`. All of an MCU's blocks are summed lazily, the first time one of its parts survives the edge test, so a fully skipped MCU costs nothing.

Like the fast placer, it gets generic, AVX2 and AVX-512 builds behind its own selector. The scratch needs room for the edge block and the spread blocks. I still need to check that `ScanScratch` gets those members, and that the callers choose the layout placer whenever the fast one doesn't apply.

The edge cases to watch are the order of the checks and the stop. The across test must come first, so a part off the right side is skipped rather than stopping the scan. A picture wider but not taller than the store must still cut at the bottom. The row offset into the scratch or store should be computed in 64 bits, since the stride may be the plane's. In the fast body the chroma sums must not start for a part that is then skipped.

A test should place two MCUs side by side for random layouts in all five models, with random and occasionally extreme coefficients. Each pixel should equal `model_pixel_reference` of the samples covering it. It should also confirm that the fast and layout placers agree wherever the fast one applies. Separately, stores smaller than the picture should check cutting, skipping and stopping at both edges.